The contract record form and the effect form each decide on their own when to append "(已到期)" to the shown status, by comparing the end date with today. The rule should live in one shared place next to the term-end rule, so both forms cannot drift apart.

Today ContractRecordForm::stateSettings and loadState in the effect form carry the same three lines. They take Text1.text(6), strip the dashes, format today as "yyyyMMdd", and mark the status expired when the end text is not above today. Two copies of one business rule will drift. The header that already holds endedBy, the SQL-side term-end condition shared by the contract lists and the expiry reminders, is the natural home. So I am adding shownEndReached(endText, day) there, taking the day as a parameter rather than reading the clock, so tests can fix it.

I keep the rule exactly as it is, a text comparison of digits. An empty end date compares below any day and so counts as reached. I say that in the header comment rather than quietly changing it. Both forms then call the helper with QDate::currentDate(), and the header's leading comment needs to mention the record forms.

A test should pin down these cases:
- an end date equal to the day counts as reached
- the day before the end date does not
- an empty text counts as reached